When an ASCII FBX file ends inside a quoted text that was never closed, the parser should report the read as failed. Today that check lives only in the one parse entry point, while the bookkeeping belongs to the per-parse helper. It should belong to the block and be reported wherever an ASCII parse finishes, so truncated files are not taken as complete.

Right now AsciiParse::TakeToken checks before reading whether the cursor sits on a '"'. After ReadAsciiToken, if the token ran to the end of mText, it records mOpenQuoteEnd on the parse object. ParseAscii then asks parse.EndsInOpenQuote(), skipped when mBlockEnded is set, before it calls FinishAsciiParse. That check scans from mOpenQuoteEnd and accepts only NULs and blanks, which are the fill ends. The weakness is that only ParseAscii knows about the cut, and FinishAsciiParse returns nothing. Any other caller of the finish step probably drops a file that ends in an open quote without a word.

I will move mOpenQuoteEnd and EndsInOpenQuote onto KFbxFieldBlock and reset the field in StartAsciiParse. ReadAsciiToken already knows when close >= size, so it can record the open quote itself. TakeToken then no longer needs to peek at the quote. FinishAsciiParse becomes [[nodiscard]] bool and returns false when the level is not ended by a brace and ends in an open quote. ParseAscii uses that result. Other callers of FinishAsciiParse still need a look. Tests should cover a file that ends mid-quote, including one followed only by blanks, where the read fails. They should also cover an unclosed quote followed by more text, and a level closed by a brace after a quote, where both succeed. A second parse should not see a stale mark.